When the disk holding the capture store fills up part way through an ingest, SQLite rolls the whole batch back and the call returns "database or disk is full". Today the app simply drops that batch and counts on the page's next pass to bring it again. That does not always happen. An edit of a message too old for any later pass to read is lost for good. The refused messages should be kept, and written once the disk has room. Meanwhile the follow-up view should show how many are waiting and why.

Today `wa_ingest` with a batch that overflows the store answers "database or disk is full" and leaves everything as it was. Only the earlier "avant" row is in `messages`, only `c0` is in `chats`, and `fts` has one entry. `touched_chats` stays empty, `pending` stays false and the view gets no update. The existing test accepts this, because once `max_page_count` is raised the page's next pass sends the same batch and it goes in whole. The flaw is the assumption that the page resends. A pass reads from a point in time. An edit of a message three days old, made while the disk was full, may never be read again, so the rolled-back batch is the only copy of that change.

The batch has to survive in memory. I am adding a holding place on `Wa` that keeps the refused messages together with the error text. A failed ingest moves its messages there. `wa_tick` then calls `write_unsaved_capture` first thing, before `start_analysis_if_due`, so that the analysis reads what was finally written. I could have retried inside the ingest call itself, or only on the page's next pass. The first does nothing for a disk that stays full. The second brings back the same dependence on the page. The tick already runs regularly and owns the follow-up work, so it is the natural place to keep trying. The same holding idea covers the unfinished-history list: the plan reports it from memory until the store accepts it.

The dashboard needs to say that messages are waiting. `build_dashboard` gains `stats.non_enregistres`, the count in memory, and `stats.erreur_enregistrement`, the last error. When the call fails, the view is notified once, so the user sees "201" and the reason straight away. A tick that still finds no room keeps everything, writes nothing and sends no further update. There is no point redrawing the same state every tick. Once the write succeeds, the count goes back to 0 and the error is cleared.

Several edge cases matter. The batch can mix new messages with an edit of an existing one. Replaying it must apply the edit, so "avant" ends with "corrigé", and the `fts` entry must be updated as well; a search for "corrige" without the accent has to find it. After a successful write, the tick has to do what a normal ingest would have done: record `c0` through `c4` in `touched_chats`, set `pending`, and notify the view once. When the page later resends the same batch, the ingest must report 0 changes, so nothing is duplicated. The log should record both moments: "[suivi] 201 message(s) en attente d’enregistrement : database or disk is full" and "[suivi] messages en attente enregistrés".

I am rewriting this test to follow that whole sequence. The setup dates "avant" three days back and appends its edit to the 200 messages. A small `room` helper sets `max_page_count` either to the current page count plus three or to the large value. The test first checks the refusal: nothing changes in `messages` or `fts`, and the dashboard reads "201 database or disk is full". A tick with the disk still full must change nothing and send no update. A tick after room is restored must write all 201 messages with the edit applied, and the log must then hold the two lines. Finally, a second ingest of the same batch must return 0.

Other parts need the same treatment. Voice notes the store cannot keep must be fetchable again and leave no stray file. A full-disk GUI test is needed for the case where a pass is partly refused: that pass must not count as complete, so the next start reads from where the last complete pass began.